Packing big files is slower than it needs to be. Every byte of every entry goes through a user-space buffer on its way into the package, even on POSIX, where the system can copy between two open files itself. Whole pieces of entry data should be copied by the kernel where the host allows it. The package bytes must stay the same, and so must the refusal of sources that grew or shrank.

Today this header hands out raw stdio handles: OpenHostFile fopens a host path with "rb" or "wb", and CreateNewHostFile returns a std::FILE* for a new file that does not follow a link. A FILE* can only be written by copying through a buffer, so any caller that creates a new host file this way cannot use the new WriteStream::CopyFrom. The POSIX streams now implement CopyFrom through KernelCopy on the descriptor. I am replacing both functions with CreateNewHostWrite, which returns a unique_ptr<WriteStream> and keeps the same contract: null on failure, and errno EEXIST when something of that name exists. With that, <cstdio> can go. The callers of OpenHostFile and CreateNewHostFile still need a look, so they can move to the stream interfaces. The header comment should say that reads answer short only at the end or on an error, that small I/O is buffered, and that POSIX goes through the descriptor while Windows uses stdio.

The writer's loop sends only whole pieces through CopyFrom and never copies past the item size. The last, shorter piece is still read asking for one byte more than is left. A test on disk should pin down three things. Exact sizes, with or without a tail, are written intact. A file that grew is refused as "longer" once its whole pieces are written. A file that shrank is refused as "shorter". In every case the package holds exactly the bytes before the fault and never one past the size.